Every exercise screen lays its rods out in the tray with its own hand-written loop, which mixes the shuffle, the positions and the movable flag. The comparison screen should use the same shared tray-laying as the others. That way tray placement behaves the same everywhere and is defined in one place.

Today ComparisonScreen::layTray takes the order from probeShuffle. For each place it makes the rod movable, moves it to comparison::trayLeft(place) and comparison::uprightTrayTop(number), then shows it. The composing, written and number-to-rod screens repeat the same pattern with their own coordinates. So I am moving them all onto one routine in common/rodlaying.h, layOutTray. It takes the board, a tray description, the shuffled order and a function that gives the rods for each number. For this screen the tray description is comparison::kTray, and each number maps to a single rod. I don't keep a local loop that just calls a shared position helper, because the movable flag would still be set in each screen.

I still need to check that layOutTray sets rods movable and that kTray gives the same left and top values as the old trayLeft and uprightTrayTop. Showing the rods is specific to this screen, so I keep it as a loop over 1 to 10 afterwards. rememberTrayPlaces still runs last, so it should pick up the new positions. A test should confirm each rod ends up in the same tray slot as before for a fixed random seed, that every rod is visible and movable, and that the remembered places match.